A unit accepts only one control session at a time. Today a download request from a console can arrive while the service is still in the middle of the unit's periodic SD-card check. When that happens the request must not open a second session beside the running check. The console should get its GRV_DOWNLOAD;OK answer right away. The download should then run once the check has finished. The unit must never see more than one session at once, because a second connection would be refused or would corrupt the exchange.

The reliability suite already covers several units sharing a PABX limit, and it checks that no more than two are ever open at once. It does not cover two kinds of work aimed at the same unit: the SD-card verification and a download requested through the console port. How these are serialized per unit in the service still needs a look. The fix is in service code elsewhere, but here I need a test that pins the contract: immediate acknowledgement, deferred execution, one session at a time.

For the scenario I set up one unit and clear DOWNPABX, so no scheduled window triggers a download and only the console request can start one. I also null PAB_ULTVERIFSDC so the SD-card check is due as soon as the service starts. I inject a fault, "sdcard delay=6000 times=1", so the unit answers the volume request 6 s late. That holds the check's session open for a while. Once the simulator reports its first accepted session, I wait a second to be sure the check is underway. Then I connect a ClienteTeste to the port read from VERUZADU.INI and send "GRV_DOWNLOAD;1\r".

The OK reply must come back at once; it must not wait for the check to finish. I then wait up to 180 s for the unit to be stamped as downloaded, and stop the process before asserting, so a failure still shuts the service down cleanly. The key assertions are that MostSessionsAtOnce equals 1 and that SessionsAccepted is at least 2, which proves the download really ran as its own session after the check. I close with Verifica, which checks the unit's data came through intact. The test needs the new includes for IniFile and ClienteTeste.